JPEG 2000 saving hands the user's file name straight to the external codec module. This bypasses the rules every other format follows: write protection, links, owner and mode. A failed or killed save can leave a broken file where the old picture was. JPEG 2000 saves should replace files the same all-or-nothing way as other formats, and the header should document this.

Right now SaveJ2KFile lets the loaded module write directly to FileName. So whatever the module does to that path is what the user gets. It does not follow links the way the atomic save does. It ignores the read-only mark, even for root. It does not keep owner and mode. A crash halfway through leaves a truncated file. The fix is to stop handing the module the real name. Instead I give it a scratch target: an anonymous memfd reached through /proc/self/fd, or a temp file where /proc is not usable. I read the encoded bytes back into memory and pass them through the same atomic replace the other formats use.

An empty result is treated as a write error, because writing it would wipe the picture. Failing to replace the file also has to raise "Error writing image file". That means the header comment needs updating, and so does the note that TJ2KObject's stream save now works in memory. Tests should run the J2K writer through the existing atomic-save cases. They should check that protected files stay untouched, links are followed, owner and mode are kept, and the bytes in a new file come out right.